When a worker is stopped while the frame pacer is sleeping, the pacer can take up to about 4 ms to notice. It also wakes repeatedly during long waits just to check for the stop. The pacer should return as soon as a stop is requested, and it should sleep through the rest of the period without those extra wake-ups.

Right now FramePacer sleeps in pieces of coarseSleepNanoseconds (4 ms) while more than that remains, and it checks stepShouldEnd between pieces. For the last stretch it sleeps once with sleepUntilCounter until lastTick plus the period, rounded up to whole counts. That means a stop can wait a whole piece before it is seen, and each wake-up on a long wait costs more than the check it makes. Shortening the pieces would cut the delay but add wake-ups. So I want a sleep that stopWorker itself can interrupt. I'll give each WorkerMutex a WakeSignal. stopWorker raises it right after setting stopRequested. The pacer then makes one call, sleepUntilCounterUnlessStopping, to the rounded deadline.

That helper needs to fall back to a plain sleepUntilCounter off a worker thread. The signal-aware wait must also defer to sleepUntilCounter while the manual clock is on, because there sleeps advance the counter. The signal has to stay raised so that a stop that lands before the wait starts still returns at once. The deadline has to be clamped into the chrono rep. The coarse constant and the "about 4 ms" comment go. For a test, I'll add a step that sleeps an hour: stopping it must still finish that step.